In the Options dialog, the captions to the left of the fields ("Output Format:", "Output file:", "Video compressor:", "Audio compressor:") get less width than the space they sit in. The longer ones, especially the two compressor captions, can be cut off or crowded, depending on the font and language. Each caption should use the full space up to its field so the text reads whole. The fields, combo boxes and buttons should keep their current positions and sizes.

In `OptionsDialogTemplate` every caption starts at x 7 with width 66, so it ends at 73. The fields it labels (the format combo, the output path edit, and the two compressor combos) all start at x 80. That leaves a seven-unit gap nobody uses while the captions are squeezed. "Video compressor:" and "Audio compressor:" are the longest and the most likely to be clipped, or to wrap inside a 14-unit-high box, once the font or text differs from the one the layout was drawn with.

The least disruptive fix is to widen each caption to 72. The right edge lands at 79, one unit short of the fields at 80, so nothing overlaps. I could move the fields right instead, but that would mean reflowing the edit, the combos, the Browse button at 206 and the Settings buttons at 205. Their right edges already reach about 271, so the dialog would probably have to grow as well. Using the empty gap changes nothing else. I'll give all four captions the same width so they stay aligned as a column, not just the two longest. The About dialog is getting similar treatment: its support line widens to match the 173 width of its neighbours.

A test should check, for each caption, that its x plus its width does not exceed the left edge of the control it labels. It should also check that the four caption widths match. Ideally it would check that the longest caption's text fits its box in the dialog's font, so a later change to the text or layout can't quietly bring the clipping back.